The Ctrl+Shift+R busy-action test starts from a raw mpv property, with loop-file set to "inf", rather than from the player's own repeat state. Ctrl+Shift+R should turn off single-file repeat when the playback queue is in repeat-one mode, show "반복: 해제", and leave loop-file at "no". The test should check that path.

Today the "ctrl+shift+r" entry in busyActions seeds the mpv property loop-file to "inf", presses Ctrl+Shift+R, and expects the OSD text "반복: 해제" with loop-file reading back as the `no` constant. That covers only the case where mpv was set directly. The repeat state the application actually tracks lives in the window's PlaybackQueue. If the shortcut's handler probably works from the queue's repeat mode, seeding mpv alone does not reflect a real user session. The check may pass or fail for the wrong reason.

So I am dropping the property preset. The action becomes a lambda that first calls setRepeatMode(PlaybackQueue::RepeatOne) on w.window()->queue() and then presses Ctrl+Shift+R. The expectation stays "반복: 해제". The read-back now uses the literal "no" instead of the `no` constant, which makes the exact mpv value explicit. I still need to confirm that the shortcut handler disables repeat through the queue and pushes loop-file "no" to mpv. That is what the test must pin down.